When the main window first appears, the settings are read from inside its show handler. By that point the window system already has the window. So the stored position ends up applied to the inside of the window instead of its frame, and on desktops that frame a window only after showing it, the stored outer sizes are taken as inner ones. The window should open with its frame exactly where it was left, at the stored size, page and column widths, from its very first frame. A failed read should still be reported over the window.

Right now TformNuvora::showEvent reads the INI on the first show and records windowFrame() as m_frameAtRead. FormShow then compares the current windowFrame() with that value and reloads if they differ. The trouble is that showEvent runs after the window has been created. A move at that point positions the inside rather than the frame. On X11 the frame is often empty at that moment, so the outer sizes come out as inner ones and the window then jumps when it is corrected.

I'm moving the read into an override of setVisible. On the first call with visible true, and only while flagfirstime holds and nothing has been read yet, it reads the settings and then calls QMainWindow::setVisible. Before the base call the native window does not exist yet, so a move still sets the frame position. For the baseline frame I don't use windowFrame(), which would be empty at this point. I use platform::newWindowFrame(), the frame the system says a new window gets, which is the same frame the bounds code now assumes for windows that aren't on screen.

In FormShow the reload check stays the same, but its meaning shifts. A mismatch now means the window manager gave a different frame than it announced, or announced nothing. The frame is already where it was stored, so only the size is off. The failure report path doesn't change. The header declaration and the member comments need to match this. The settings test should check that a window never shown gets its outer size minus newWindowFrame(), not the raw value.